This file does not match the project's formatting style. It has a stray double blank line before the anonymous namespace, a `default:` label with `break;` split across two lines, and an over-long surrogate-pair check in `RemoveLastTypedCharacter`. It should be brought in line so that style checks pass and later diffs stay clean, with no change in behavior.

This is purely a formatting pass. There are three spots. The first is an extra blank line after the QStringView include, before the anonymous namespace. The second is the switch in NextHintList, whose trailing default case puts `break;` on its own line where the formatter probably expects the short case on one line. The third is the condition in RemoveLastTypedCharacter that checks for a low surrogate at the end of typedWord_ preceded by a high surrogate. It runs past the line limit and needs wrapping after the `&&`, with the continuation aligned under the opening parenthesis.

I could make the changes by hand, but the better route is probably to run the project's formatter and accept what it produces, so the result matches whatever config drives it. I should confirm the formatter touches nothing else in this file. The logic stays identical: the chop still removes 2 code units for a surrogate pair and 1 otherwise. No tests need to change. Existing completion tests, including any on removing emoji or other non-BMP characters, should keep passing unchanged.